When the card part of a receipt has already been partly paid, the card terminal is still asked for the full requested amount. It can charge more than the card share that is still owed, and the receipt then records more by card than it should. The terminal should never be asked for more than the unpaid card part. If nothing is left to pay by card, the request should be refused with the usual zero-amount message.

Today `TPlatnoscKarta::realizuj` checks only that the requested amount is not zero. It then passes `FKwota` straight to the `platnosc` callback and adds the rounded result to `FZaplacono`. It never compares the amount with `platnosc_karta`, so a second or repeated attempt can charge past the card share. I will cap the amount at the smaller of `FKwota` and the remaining card part. `FZaplacono` is built up with `util::ToGroszeHalfEven`, so the remainder is probably in grosze and has to be divided by 100. If the cap is below half a grosz, including the case where `FZaplacono` already exceeds `platnosc_karta` and the difference goes negative, I return false with `kKwotaZero` and do not call the callback. I do this inside `realizuj` rather than trusting each caller to pass a sane `FKwota`, because this is the single point where the terminal is charged.

At the same time, the inline SQL in `zaplaconoDokumentu` moves to the module's own texts header, `terminals/sql_texts.h`, as `tekstySql::kZaplaconoKarta`, matching the other modules. That constant must keep the same statement text. Tests should check three things. First, a request larger than the remainder reaches the callback as exactly the remainder. Second, a request smaller than the remainder passes through unchanged. Third, a fully paid card part returns false, sets `kKwotaZero`, and leaves the callback uncalled.